The playback clock class names its methods in PascalCase (Set, SetAt, Current, Pts, Reset, Now…). The player parts around it now use lowerCamelCase members, so these names clash with that convention. They should be renamed to lowerCamelCase without any change in behaviour, and every caller should keep building and passing.

The header declares the static Now and the members Set, SetAt, Current, CurrentAt, Pts, LastUpdated, Drift and Reset. The clock keeps a pts, a last-updated time and a drift under a mutex, and reports NaN until it is set. Nearby player code uses names like hasStream, requestRedraw and volume, so this class is the odd one out. The task is a pure rename: same semantics and same locking. I also want to fix the closing namespace comment to use two spaces before the slashes, the way the formatter lays it out.

The definitions need the same renames, and so do their internal calls: the constructor calls reset, set calls setAt(pts, now()), and current calls currentAt(now()). The unit test for the clock has to call the new names. Every other caller still needs a search, probably the player and its parts. The existing test already covers the NaN-before-set case, the drift arithmetic through setAt and currentAt, the wall-clock bounds on current, and reset returning to NaN. It just has to compile against the new names and pass unchanged.